Opening an attendance's details, whether from the book or by double-clicking a card, and pressing "Imprimir" there should not disturb the shared attendance list that other screens use. Today, when the list is not already on that attendance, it gets narrowed to it for a while. Printing narrows it again and opens its services, products and payments. Anything bound to those shared datasets sees them move, and everything depends on putting them back correctly. The details window and its single-attendance report should read only what they need, and leave the shared attendances and their details exactly where they were, both while open and afterwards.

Right now `TformAtendimentoSalaoDetalhes::mostrar` checks whether `formBancoExclusivo->qAtendimentos` is browsing on the requested code. If it is not, it wraps the dialog in a `SoUmAtendimento` that narrows the shared list to that one attendance. The window then reads everything from that shared dataset. `codigo()` reads its current row, and `montarTela` hooks `currentRowChanged` and `rowsReset` so it can redraw. "Imprimir" goes through a `ConsultaTemporaria` in the list code, which swaps the SQL and params and later restores them and relocates the old code. The parameterless `visualizarRelatorio` also keeps a `DetalhesAbertos` guard that opens the three detail datasets for the duration of the report.

The trouble is that the shared list really does move. For the whole time the dialog or report is open, any other view on `qAtendimentos` or its detail datasets sees a one-row list. The detail datasets, which re-read whenever the current attendance changes, follow along. Restoring happens inside destructors that swallow every exception, so a failed restore leaves the list wrong without any sign. The window is also tied to a row it does not own.

I want the window to hold its own attendance dataset, created with `DefinicaoDataset::atendimentos(this, nullptr)` and keyed by a stored `m_codigo`. `codigo()` then reads that dataset, and the connections to the shared one go away. A second constructor takes the code directly, and `mostrar` uses it without any narrowing. The parameterless constructor stays as it was by delegating with the shared list's current code, or 0 when that list is closed or empty. With 0 the window should probably just come up empty, which needs a check. The comment now says the professional's name is read by key, since it can no longer come from a shared row.

For printing, I considered keeping `ConsultaTemporaria` and restoring more carefully. But the report already accepts a dataset through `visualizarRelatorio(Dataset&)`, so a throwaway dataset is the cleaner choice. `visualizarAtendimento(int)` creates one under a local `QObject` owner, applies `umAtendimento`, and hands it over. Nothing shared gets touched, so there is nothing to restore. That makes `ConsultaTemporaria`, `DetalhesAbertos` and the parameterless `visualizarRelatorio` dead code, along with their includes. I still need to check for other callers before deleting them, and `imprimir` should probably call the new function with `codigo()`.

The tests need to pin down both paths. For the book's way in, I open the shared list on a different attendance, record its position, and call `mostrarDetalhes`. The dialog should show the requested code, client, professional and one cash row. The shared position should be unchanged while the dialog is open and after it closes. For printing, I give another attendance its own service and add a payment on the printed one. The shared positions captured during the report must equal those taken when the details window opened, including after the click, and must equal the starting positions once everything closes. The printed text should contain SEGUNDO, ESCOVA and PIX BANCO, and should not contain PRIMEIRO, TERCEIRO or MANICURE, which shows the report's own detail datasets are filtered to that one attendance.

To keep the tests readable, I move the service insert, the shared-positions setup and the text export into file-level helpers and reuse them in the list-print test. The text helper returns an empty string if the file will not open, and the `contains` checks will then fail, which is enough. The test also needs `<optional>` for capturing the position inside the dialog callback.